When two games in a ROM list share the same description, the actions on the selected game get mixed up. Describing or deleting one acts on the first record with that description, while its parameters use the last. So the user can end up editing, deleting or configuring a different game than the one they picked. Every action should act on the exact file and record the list entry was made from. The path it uses must also be the file's real on-disk name, including names that are not valid text. It must never point outside the ROM folder.

Right now each game action works only from the entry's visible text. `nombreDescrito` looks up the first record whose description matches and returns its Nombre. `claveParametros` looks up the last matching record and falls back to the text itself. `rutaJuego` takes the first matching record, uppercases its Nombre, adds ".zip" for the zip emulator kinds, and passes the result through `resolvePath` to match the disk ignoring case. When "COHETE" and "TORRE" are both described as "Same", describing or deleting the second entry hits COHETE, while its parameters go to TORRE. The old test pinned exactly this split as intended behaviour.

The root cause is that a description is not an identity. The list already knows which file and which record produced each entry, and the fix is to stop throwing that away. The actions should take the list's game entry instead of a string. That entry carries the shown text, the file name, the record's Nombre and the native bytes. Then `claveParametros` becomes trivial: the Nombre if the entry is described, otherwise the file or folder name. `nombreDescrito` has no reason to exist, since the caller already holds `juego->nombre`. Rebuilding the file name from the record would also be wrong once the listing has already seen the real name. The old uppercase-plus-".zip" guess and the case-insensitive resolve can go. That is why "Torre.ZIP" must come back as itself.

`rutaJuego` should return bytes, not a QString. A file name that is not valid text would otherwise be shown with a replacement character and then fail to open. When the listing kept native bytes I use them; otherwise I encode the file name with `QFile::encodeName`. The folder is encoded the same way, and I add a slash only when one is missing, so "/roms" and "/roms/" give the same path.

The result has to be optional, because I want nothing returned whenever the name could step out of the ROM folder. I rely on `isSingleName` from folders.h for that. I still need to check that it rejects ".", "..", an empty name and anything containing a separator. An empty ROM folder setting also yields nothing, so a bare file name is never treated as a path. Callers will need to handle the nullopt case, probably by doing nothing.

Other parts have to follow. `primeroPorDescripcion` and `ultimoPorDescripcion` lose their last users here, so the BaseRoms tests that exercised them go away. Describe in Portada builds its key from `juego->nombre` or `claveRegistro` and passes the entry's own Nombre to `GrabarDescripcion`. The description rewrite itself needs to target the entry's record even when another record shares the text. Delete needs the same treatment. These actions no longer need the ROM database or the emulator kind at all, so those includes go too.

The tests should pin down a few things. Two entries sharing "Same" must yield their own keys, COHETE and TORRE, and a plain entry must use its file name. The path must keep the file's on-disk case. It must come out the same whether or not the folder ends in a slash, and must use native bytes for a name like "Pok\xe9mon.nes". It must be empty for "..", ".", "../OUTSIDE/PRIVATE.TXT", an empty name, and an empty folder. A described entry whose record says ".." must also give nothing, whatever its Nombre.